The editor and player tests for a hung shared theme folder each build their own hanging folder lister: a promise, a scope guard that releases it, a lambda that blocks on that one folder, and a one-second timeout. The copies can drift apart. One shared, reusable way to simulate an unanswering share is wanted, so both tests stay identical in behaviour and easier to read.

Today both tests build a toolkit::FolderLister from a lambda. The lambda waits on a shared future when asked about the hung folder and otherwise returns FolderLister::subfolders. It is created with a one-second timeout, and a qScopeGuard sets the promise's value so the blocked worker can finish when the test ends. That is the same boilerplate twice, and it drags in QScopeGuard and <future> in each file. I'll move it into a HungFolder helper in a header one level up. It is constructed from the hung path and exposes its lister as a member, so each test passes &server.lister to form->themeLister. The helper has to release the wait when it is destroyed, which its owner's cleanup did before.

Once the helper is in, both tests include it and drop the QScopeGuard and <future> includes from the editor test. The editor test's assertions stay as they are. The player test can also shrink its activity-file setup to a single open, and it then checks form->activityFile instead of dotCount, which still shows the window stays usable after the hung theme. The tests should still pin down that the hang is reported once, via Share::notAnswering.